The lookup that gives the next accounting entry number for a month, period and registration type always reads on the program's main connection. Stores that work against a second database need that number read from their own connection and its rows. Existing callers must keep working unchanged.

Today ValidaTCRegistraciones fetches gConexion() itself. It then opens the recordset, computes siguiente and closes the recordset on that connection, so there is no way to ask another database for its next entry number. Some stores in this area, such as numeration and the action log, already take a connection parameter, and settings and saved selections are gaining one. This lookup should follow the same pattern. I'll move the body into a function that takes a ClsConexion& and const QVariant& arguments. ValidaTCRegistraciones keeps its non-const signature for the posting's callers and simply forwards gConexion(). I won't change the old signature in place, because that would touch every caller. NumeraAsientoStock can call the new form directly with const values.

The header gets the declaration and a note saying which connection each form uses. A test should create MV_ASIENTOS on a second connection with a row of 41 for month 3, period 2024 and type VTAS. It should then check that the new function returns 42 there, and that the main connection does not return 42.